When a book is opened or created, the messages the opening produces, such as a save finished from its journal or archive entries left out, are wiped from the console once the book's window is built. The author never sees them. Those messages should stay visible after loading, and an opening that reported something should bring the console into view.

Today MainWindow::hideWelcome() clears the console as the last step of swapping the welcome screen for the editor tabs. That happens after the book is loaded, so anything BookController or BookFactory sent to the console during openBook or newBook is erased. The clear should happen before the opening starts. I'll have BookController emit a bookOpening signal at the start of both newBook and openBook, connect it in setUpBookController to a lambda that clears m_console if it exists, and drop the clear from hideWelcome(). Clearing when bookClosing fires is probably no better, because a fresh newBook from the welcome screen may never close anything.

On the controller side, I'll count consoleMessage emissions and compare the count with its value taken before the book is made. Together with hasPendingConsoleMessages(), that decides whether forceShowConsole is emitted once the book is loaded. The test should open a book that carries a save journal and check that the console holds the journal messages and is shown. A case for a foreign page's picture should check that the message stays on the console without the console being forced open.